The periodic table's element buttons carry no group and no hover hint. Each element should show which group it belongs to, in that group's colour, and a hint giving its name and group, atomic number and atomic weight. Users then see classification and basic data at a glance.

The header already exposes ElementRecord, ElementProperty and FormatReferenceNumber, which prints an optional reference value and prints nothing when the value is missing. Nothing maps a symbol to a group or builds a button hint, so I am adding both beside FormatReferenceNumber. The group table is static data: a name and RGB colour per group, each with a blank-padded symbol list. I search that list for the padded symbol rather than adding a group column to the TSV, which keeps the record format unchanged. Because of the padding, the symbol "C" cannot match inside "Cl". Hydrogen sits with the noble gases, and elements 113–118 join the groups below them.

Some inputs could match falsely. A string with a blank such as "C N" would match the padded text, so I return null for it and for an empty string. ElementHint leaves the group text empty when the group is null. When the weight is missing it ends with "Atomic Weight:" and nothing after it, because FormatReferenceNumber returns nothing. Tests should pin the boundary members and colours of each group, check that every record in the table has a group, check the null cases, and check the exact hints for Fe and Tc.